The activity forms still reach into the shared phrase storage by hand. They loop from 1 to mPhraseCount and add 1 to the game's zero-based phrase index before looking up a sound. That off-by-one bookkeeping is easy to get wrong, and it is repeated in every game. Phrase access should be zero-based and uniform across activities, so each form stops converting indices itself.

Right now frmHunchword::setUpActivity walks mPhrases from index 1 through mPhraseCount, which means mPhrases is treated as one-based. In Timer1_Timer, playing the phrase's sound takes game_->phraseIndex() + 1 to get back into that numbering. The other games do the same thing: Letterbee, Scramble, Blaster, Gridhunt, Studybook and Cardflip. Each has its own +1 or 1..N loop, and each of those is a place where an off-by-one can slip in.

I'll have the forms go through the base class's phrase range, phrases(), when they build the game, and through a zero-based phraseAt(i) for single lookups. That way no form touches mPhrases directly. Hunchword's game index is already zero-based, so the +1 simply goes away. Gridhunt's list loops and the checks against phraseCount move to 0..N-1 with strict "<" comparisons. It is still worth checking that the lblPhrase and listBox numbering agree with that. Cardflip's cardIndex now looks optional, with an empty value meaning no card has been shown yet. A test should confirm that the sound played for game phrase 0 is the first phrase loaded, and that the order of the phrase list is preserved.